The "File PDF" printer device works out its output folder by reading the program's global application path and appending "stampe". Tests and benchmarks have to overwrite that global just to redirect the PDFs. The device should get its folder on its own terms, without depending on the program-wide core globals.

Right now PdfFileDevice::beginDocument builds m_folder from corpo::gAppPath plus "stampe", creates it with mkpath, and raises printerError if that fails. That is the only reason this file includes core/Corpo.h. The settings code is also moving off the corpo globals toward a ProgramContext, so leaving the print device tied to gAppPath would keep that dependency alive. I'll read the folder through a print-side accessor, filePdfFolder(). Its setter takes the full folder path, so the "stampe" name is decided by whoever configures it, not by the device. The device itself never adds the suffix.

One edge case is a folder that was never set. I treat an empty result as a printer error, the same as a failed mkpath, rather than letting PDFs land in the current directory. The PDF device tests, the sample tests and the benchmark all need to call setFilePdfFolder instead of assigning gAppPath. The benchmark's floor.pdf then goes inside that folder. Where the program sets the folder at startup still needs a look. Tests should keep pinning down that each document becomes a new file there and that a blocker file standing at the folder path gives the printer error. An unset folder should probably get its own check too.